The model tests describe the install state piecemeal. The stage-file table gives the stage and the progress letters as separate columns and never checks the overall state or the configured, validated and pending flags. The permission-marker table does not say what gets written back: a helper derives the expected marker bytes from the permission letters, so the test repeats the logic it is testing. Both tables should state their expected outcome directly and in full. The shared fixture should also offer one plain way to write a profile file, so the tables read simply and catch regressions in the whole state.

Right now the one-line summary `installState` sits in the header for the outside-world tests, next to `errorOf` and `answered`. It prints the stage or "-", the progress letters, the overall state and whichever flags are set. The fixture-only tests cannot use it, so the stage table keeps stage and progress columns and drops the rest. I'll move `installState` into the shared testing namespace next to `progressLetters` and `permissionLetters`. That header has no `using namespace tallowmere`, so `rawValue` and `AppModel` get the `tallowmere::` qualifier. The stage rows can then compare one string, such as "runtime rppppppppp starting pending" or "- cccccccccc starting configured validated". That pins the flags as well as the progress.

`permissionMarker` rebuilt the expected written-back marker from the letters: uppercase letters went to the verified marker, and a lone line feed meant none; 'M' went to the manual marker. It mirrors the production rule, so a shared mistake would go unnoticed. The marker rows now carry literal `completedAfter` and `manualAfter` bytes, with nullptr meaning no file. So I'll delete the helper rather than keep two sources of truth.

The fixture has two `write` overloads: one takes a QString name and a QByteArray, the other takes C strings and skips nullptr bytes. The table rows are all C strings with nullptr for "no file". I'll keep only the C-string overload, have it call `writeFile` directly, and make `configure` use it. Any caller that passes a QString name or a QByteArray will stop compiling, so I still need to check the other tests and convert them. The skip-on-nullptr rule has to stay, because the tables depend on it. The tests should pin the full state string for every stage row, including the unknown-word, cut-off UTF-8 and blank-padded cases. They should also pin the exact bytes of both marker files after loading, including the lone line feed when nothing is verified.